The image browser test that checks a second visit to a folder takes every cell from the thumbnail cache also checks whether thumbnails made by vistrano-cli are reused. The two questions share one load counter, so a failure does not say which one broke. The vistrano-cli part also does not really cover the direction it claims: the final "cached" check runs on a folder the CLI filled itself. I want separate tests that show the window and vistrano-cli share the cache both ways, so a regression in either direction is caught and named.

Today ASecondVisitTakesEveryCellFromTheCache builds three folders, first, second and other. It swaps the window's picture loader for one that bumps a loads counter. It visits first twice, going to other in between. Then it runs vistrano-cli thumbnails on second, checks the three "made" lines, and opens second in the window. It expects loads to be 3, meaning three loads from the first visit to first, none from the second visit and none for second. Finally it runs the CLI on second again and expects "cached". That last check only proves the CLI reuses its own output. It says nothing about the CLI picking up what the window wrote. The counter also mixes the revisit test with the CLI test: an extra load anywhere only shows up as a wrong total.

I'll split the test. The revisit test keeps only first and other. The sharing test gets its own folder and window. Both need the same counting loader, so I'll pull the SetPictureLoader call into a small helper in an anonymous namespace, CountLoads, that takes the window and the atomic counter. The loader stays LoadThumbnailPicture(path, 128). Copying the lambda into two tests would invite drift, and a fixture seems heavier than the need.

The sharing test runs in two halves. First the CLI thumbnails folder. I check the same "made" output as before, then open folder in the window, wait for the build to stop, call CheckOwnThumbnails with 3, and expect loads to be exactly 0. Because the counter starts fresh for this window, 0 is a direct statement that every cell came from the CLI's cache entries. Then I write a fresh folder, second, let the window build it, and expect loads to be 3. That shows the window really loaded those pictures and wrote its own entries. Running the CLI on second must then start with "cached" for p0.jpg, which proves the window-to-CLI direction. The remaining lines that already follow the "cached" check probably still fit and need a look, since they now refer to the window-built folder.

On edge cases, second has to be created after the first half, or at least not touched by the CLI earlier, or the 3-load expectation would break. The wait on BuildRunning must come before reading loads. Otherwise a build still running could bump the counter after the check. The CLI process and the window must point at the same cache location. I assume the test environment already arranges this, since the old test relied on it too, but it deserves a check if the new test fails unexpectedly.

No production code should need to change. This is purely about making the tests state one claim each and cover the missing direction. The comment on the revisit test drops the mention of vistrano-cli, and the new test's comment says the sharing goes both ways.